The SANE backend works out the expected image size for a scan area on its own, so it can disagree with the image the driver actually delivers. It also reads the resolution list out of the scanner object's internals. The prediction should match the driver exactly, in both settings dialects, without touching scanner state.

Today `Device::Parameters` and `Device::Start` call `PredictParameters(settings, geometry_)`, which redoes the driver's rounding from the backend's own geometry. `ReadCapabilities` walks `scanner->m_resolutions` itself, keeping positive entries and sorting and deduplicating them. On the driver side, `ReadFlatArea` and `ReadCapabilityArea` write `m_resolutionX/Y` into the scanner and, in the flat case, call `SetScanningParameters` as they parse. So just reading an area changes the device. I will make both readers fill a block plus the resolutions as given, with no side effects. I will then declare two functions in this header. `PredictImageSize` takes a set-parameters dictionary and a system version and returns false when the driver would refuse the area. `ScannerResolutions` returns the list ascending, or empty when there is none.

The backend's dictionary builder moves next to the prediction code as `SettingsDictionary`, so prediction and `SetParameters` use the same dictionary. The old dialect-by-version lookup stays. Tests should check several things. Predicted and delivered sizes must match in both dialects across rounding edges, including scaling. Refused or empty areas must be reported. The resolution list must stay sorted and probably keep the old filtering.